The main window offers communication settings, search and analyses, but nothing opens when the user picks them, because those dialogs are never created or hooked up in the program. They need to open from the main window. After results are stored or edited by hand in the analyses dialog, the main window should also show the updated list of patients with results and the focused row's results, without a restart.

Today main builds the main window, the archiving progress form and the closing-message form, connects Zatvoren to quitting the application, and calls closeOnSignals. The main window's signals PrikaziPodesavanjaKomunikacije, PrikaziPretragu and PrikaziAnalize have no receivers, so those menu actions do nothing. I'll create the dialogs on main's stack, next to the forms already there, so they live as long as the main window. Each signal goes straight to QDialog::exec on its dialog, which keeps the main window from depending on the dialog classes. The communication settings dialog takes the main window and a save dialog, TfrmDialogSnimanje, so that one is built first and passed in. The new headers have to be included.

TfrmAnalize emits WM_RESULT_STORED when a result is stored. I connect it to two main-window slots. WMResultStored probably refreshes the patient list, and OsveziRezultate refreshes the focused row's results, which may have been edited by hand. Two connections keep the slots independent. Qt calls them in the order they were connected. The settings side, which rewrites the port file and changes the end code while receiving, lives in other files. This file only wires it up. A test should check that each signal opens its dialog and that storing a result in the analyses dialog refreshes both views in the main window.